Each socket object carries several text settings inline: remote address, port, protocol, local address and local port. A server that accepts many clients keeps these strings for every accepted socket, even though most never change them from the defaults. We want sockets to use less memory per instance. Getters must still return the usual defaults ("tcp", "0", "0.0.0.0"), and connecting and binding must behave exactly as before.

Today `Connect` and `BindLocal` read the member strings `localPort_`, `proto_` and `localAddr_` directly. `BindLocal` also writes the bound port back into `localPort_` after `getsockname`. The header is moving these five strings into a target record that is allocated only on first write. Reads go through `Target()`, which falls back to a static default record. Writes go through `MutableTarget()`, which allocates on demand. Once the members are gone, this file has to follow. Reads switch to the public accessors `LocalPort()`, `Proto()` and `LocalAddr()`. The write-back after binding goes through `MutableTarget().LocalPort`. I prefer the accessors to touching `target_` directly, because they already handle the unallocated case. Passing a pointer-to-member into `AssignTarget` keeps the setters sharing one code path.

One edge case is that `ResetDefaults` now assigns defaults only when the record already exists. A socket that never allocated one therefore depends on the static default record holding "tcp", "0" and "0.0.0.0". I still need to check that the record's member initializers say exactly that. The `LocalAddr() != "0.0.0.0"` test in `Connect` then gives the same answer as before on a fresh socket. A bind that succeeds allocates the record, which is fine.

Tests should cover three things. A fresh socket reports the three defaults. A connect with a local port of 0 and a local address other than "0.0.0.0" updates `LocalPort()` to the port actually bound. Setting a value equal to the current one changes nothing.